The bus-list CSV import does all of its work in one long parsing loop. Each row is checked for control characters, its fields are read, in_service is interpreted, and the bus is validated, all inline with the duplicate and size checks. This makes the per-row rules hard to read, review and change without disturbing the rest.

The wanted outcome is for turning one row into a bus, or into a reason it is refused, to stand on its own. Behaviour must stay exactly as it is: the same rows are accepted, and the same problem messages are reported against the same lines.

Right now `BusCsv::parse` reads the header and looks up six columns: bus, depot, set, codes, in_service and note. It refuses the file if any of the first five is missing, and then loops over rows. Inside the loop it first rejects a row if any of the six fields holds a control character. It then fills a `Bus` from the fields, splitting codes on spaces, and maps in_service. Empty, yes, 1 or true become in service, and no, 0 or false become out of service. Any other value is refused with a message quoting the first 40 characters. Next comes `BusList::problem`, then checks that a set is named and that at least one code is served. Only after all that does it record the bus number to catch duplicates and enforce `BusList::MaxBuses`. Every refusal calls the local `problem` lambda, and all but the limit then continue.

These steps fall into two kinds. The first group depends only on the current row. The duplicate check and the size limit depend on what has been accepted so far, through the `lines` map and `table.rows`. Mixing both kinds in one loop body is what makes it long. I want to lift the row-only part into a helper in the anonymous namespace that takes the reader and the column indices and returns `Expected<Bus>`. It returns the bus, or a failure carrying the same text the loop passes to `problem` today. The loop then reports `b.error()` through `problem` and keeps its stateful checks on `b->number` and `*b`. I prefer returning the error over handing the helper the `problem` lambda. That keeps the helper free of the table and the line formatting, and the "name, line N:" prefix is still added in one place.

The column indices are a plain `int[6]` today. Passing that to a function would decay it to a pointer and lose its size. So I'll wrap it in a small struct holding the six indices, which the header check can also index. The title table and the rule that only note (index 5) may be missing stay as they are.

Edge cases must come through unchanged. The note column may be -1, and the control-character scan still runs over all six indices, including that one. Whatever `csv.field` does with -1 today, it keeps doing. The order of refusals matters because only the first problem is reported per row: control characters, then in_service, then `BusList::problem`, then missing set, then missing codes. A refused row must still not enter the `lines` map. Otherwise a later valid row with the same number would wrongly be called a duplicate. Keeping `emplace` after the helper's success preserves that. The limit check still comes after the duplicate check and still stops reading with `break`.

Nothing else should need to change. The function's signature and its `Table` result stay the same, and callers see identical problems and rows. The stray blank line after the header check can go while I'm there.

A test should pin down the exact problem strings and line numbers for each refusal kind: a control character, an in_service value like "maybe", a missing set, an empty codes field, and a row failing `BusList::problem`. It should also check that an invalid row followed by a valid row with the same number accepts the second one. Further cases are a real duplicate reporting the first line, a file missing the note column parsing cleanly, and in_service accepting mixed case such as "YES".